The server should behave well under systemd. Today it never reports that start-up has finished. A radio stream that silently stops delivering sample blocks goes unnoticed, and the process just sits there. A shutdown or the exit after a stream error has no time bound, so a stuck step can hang the process forever. The service should tell systemd when it is ready and should let systemd's watchdog restart it when streaming stalls. Every exit path should finish within a bounded time and should flush decoder readings still in flight before it ends.

At the moment the Server holds a signal_set and installs its handlers only after the radio and API are up, and _finish ends the loop with an exit code. Nothing reports readiness. Nothing notices when the I/Q stream goes quiet, since onData only forwards to the decoder. Nothing bounds how long shutdown or the exit after _onStreamError may take. I plan to add a ServiceNotifier and a StallWatch as members built in the constructor from the io executor. The StallWatch gets a kStallLimit of 10 seconds, and when it fires it co_spawns _onStreamError with a message saying how many seconds passed without a sample block. That way a stall takes the same exit path as a real stream error and does not get its own.

The watchdog predicate is !_listening || _stallWatch.takeProgress(). A radio that failed at start-up still keeps the API alive and should not get restarted, while one that is streaming has to show progress. I call _holdSignals at the very top of start(), so a SIGTERM during database or radio setup is probably held until the handlers exist instead of killing the process. Shutdown becomes a list of ShutdownStep values run by _exitThrough inside a ShutdownSequence with a Deadline of kShutdownLimit, and the process exits anyway once that deadline passes. One step waits on DecoderWorker::finished(), which completes only after every reading the worker posted has been delivered. onData also stops forwarding blocks once _shuttingDown is set.

Tests should check that SIGTERM during start-up is not lost, that a stalled stream leads to exit with a nonzero code, that a hung step is cut off at the deadline, and that readings decoded before stop still get handled. The Process helper probably needs closeStream, and drain must look at least once so a zero settle time still picks up output that is already there.